In the interpreter's main loop, an expression such as `append copy "ab" form i`, where an argument or operand is itself a word naming a callable, takes a slower path than it needs to. The loop falls back to general expression evaluation before it calls the inner word. The two-number fast path also misses natives, and the call path goes out of line just to learn that a series argument is not a number. Such nested calls and binary calls should stay on the direct path.

At the word_call site, once the leading callable's first argument is set up, the loop sets i to k, sets entry_top and xf = F_SUB, and jumps to expression. That path fetches the next word and only then sees that its value is callable and calls it. When the term at i is a word whose value is a callable, I can call it right away. I would check type_of for TYPE_WORD, fetch value_if_any, test callable_kind, set found and found_name, and goto word_call. This does what the expression's fetch would do, minus the round trip. I will put the check in a small always-inline helper that returns the callable or null. A word with no value, or a non-callable value, still goes through expression, so lookup errors and their messages stay where they are now.

The arity-2 fast path at word_call also requires found_type == TYPE_ACTION. number_arguments already takes found_type, so it probably handles natives as well. Dropping the action test lets binary natives over numbers skip run_accepting too. I should check that number_arguments really returns false for any callable it doesn't implement, or natives could be handled wrongly.

In call_run, number_arguments is called out of line for any arity-2 callable, even when the first argument is a series. A cheap number_type(type_of(args)) test in front avoids that. Both operands must be numbers, so this guard changes no outcome.

Tests should cover nested calls like `append copy "ab" form 1`, a word argument that is not callable or has no value, and arity-2 natives and actions on number arguments and on series arguments, comparing results with the traced path.